When the events LOD is updated, a ready file is only picked up if its name matches the entry's name exactly, apart from ASCII case. An entry with a Cyrillic name such as "карта" or "ЁЛКА" misses a ready file spelled "КАРТА" or "ёлка", so the old data is kept. Matching should ignore case for Cyrillic letters too, including Ё/ё, so that translated entries are actually updated.

The jobs spell names in Windows-1251, but the platform layer is being changed to keep such names in UTF-8 on disk, as Wine does. Directory contents are then grouped by their fold_case spelling, so a lookup in either case finds the file. Once that holds, updatelod should find Cyrillic ready files through its usual open-by-name lookup. I want a Lod test that checks this end to end rather than trusting the Platform tests alone. I am not changing the update logic itself here; I am only testing that the lower layer's behaviour reaches it.

The test renames two of the tiny entries to Windows-1251 Cyrillic: "карта" in lower case and "ЁЛКА" in upper case. I include Ё/ё (0xA8/0xB8) on purpose, because those two sit outside the contiguous Cyrillic range and a simple offset fold would miss them. Each ready file gets new data and is stored in the opposite case. The test pins four things. Both ready files are used. Every other entry reports "----------- using old" on both passes. The lines printed for entries 3 and 4 carry the entry's own spelling, not the file's. Finally, the packed events.lod must equal expected_update on the new data, in directory order.